The patch-making code that builds BPS and IPS patches between two same-sized images still depends on Qt byte arrays and Qt strings. The rest of the tool is moving to plain standard C++ containers and fmt-formatted messages, and this code keeps Qt in the build for no other reason. I want BPS and IPS creation to take and return ordinary byte buffers and report errors as standard strings. Every patch must come out byte-for-byte the same as today, and the size-mismatch and 16 MiB IPS-limit messages must read the same.

Today makeBps and makeIps take two QByteArray images and return a QByteArray patch. requireSameSize and the IPS size check throw RomError with a QStringLiteral filled in by .arg. The shared scanner, forEachChangedRun, walks both buffers through const char pointers with qsizetype indices. It finds differences eight bytes at a time in nextDifference, then folds gaps of up to foldGap equal bytes into the current run. The BPS writer builds each number in a small char buffer before appending it. The IPS writer packs a five-byte char header for each record.

Sibling code (command handling, file opening, argument splitting) is switching to std::string, fmt::format and a byte vector type. So this file has to take ByteView inputs and produce Bytes, or the callers would have to convert back to Qt at the boundary. RomError now takes std::string, so the messages become fmt::format calls. The wording stays the same; %1 and %2 just become {} placeholders.

I could keep the Qt types and wrap them, but that only moves the dependency elsewhere. I will instead change the types throughout: std::size_t for offsets and lengths, std::uint8_t pointers for the data, and std::uint64_t for the word compare and the BPS numbers. Bytes is a vector and has no append, so I will write two small helpers. One takes a pointer and a length, the other takes a string_view for the "BPS1", "PATCH" and "EOF" tags. Going through string_view keeps the old behaviour of appending a literal without its terminating NUL. putBpsNumber can push each byte straight into the output instead of staging it in a ten-byte array. The encoding does not change: low seven bits first, high bit marks the last byte, one subtracted after each earlier byte.

Moving to an unsigned index type needs care wherever something is subtracted. putBpsAction computes length - 1. Every caller passes a positive length: start > written guards the source read, and a run always has end > start. The IPS record start steps back a byte only when at equals IpsEndMarkerOffset, which is far from zero, so from never wraps. The limit computation, std::min(n, end + foldGap + 1), only adds. The loop guard in nextDifference, i + 8 <= n, has no subtraction either. Comparing uint8_t instead of char bytes changes nothing for equality tests. The header casts to uint8_t still keep only the low byte of each shifted value. putBpsNumber now receives size directly as a size_t instead of through an explicit 64-bit cast, which is fine where size_t is at most 64 bits.

Other things to check: Patch.h has to declare the new signatures, and Bytes and ByteView have to be visible there, probably from a shared header. The callers in the command code now read data into Bytes and have to pass those along. I also need to confirm that RomError accepts a std::string, and that nothing else still includes this file expecting QString.

Tests should pin down byte-exact output. For a few image pairs, BPS patches need the expected header, source-read and target-read actions, and trailer. Gaps of exactly BpsFoldGap and IpsFoldGap equal bytes should fold into one run, and a gap one byte longer should split it. An IPS change at offset IpsEndMarkerOffset should give a record starting one byte earlier. A run longer than 0xFFFF bytes should split into several records. A target of exactly 0x1000000 bytes should be accepted and one byte more rejected. Mismatched sizes should throw with both sizes in the message.